The report buttons on the summary reports window only ever open a print preview. That makes them unusable when there is no screen, such as in batch runs or tests. They should be able to write the report to a PDF file of a given name instead, and say afterwards whether the file was written. The preview must stay the default for office use.

Today runReport sets the period and filter on the report's query, puts the title into the label, and calls layout.Preview(). It then closes the query. Every report that TForm18 runs goes through this one helper, so this is the single place to choose between preview and file. The window will carry a report file path. An empty path keeps the preview as the default. Otherwise I call layout.writePdf with the path and pass its result to the window through noteReportWritten. runReport only holds a const TForm18&, so the flag that records whether the file was written probably has to be mutable. The alternative is widening the signature for every caller. I'd rather keep the const.

The query still closes after either branch, so nothing stays open. The timesheet window's print button gets the same preview-or-file choice, so both behave alike. A test should set a temporary PDF path and run a report without a screen. It should check that the file exists and lastReportWritten is true. It should also check that an unwritable path leaves the flag false.